Several test suites each create and clean up their own scratch directory in their own way. Some hardcode /tmp, one uses the system temp path, and one honours $TMPDIR. Cleanup also differs: some suites ignore removal errors and others don't. I'd like one shared scratch-directory facility that every test suite uses, so they all behave the same.

Today the zek test helpers define TempDir: its constructor builds a mkdtemp pattern under $TMPDIR, or /tmp when that is unset or empty, and its destructor calls remove_all with an ignored error_code. Meanwhile the zektool, patch-command and xz decoder fixtures each call mkdtemp in SetUp and remove_all in TearDown. They use different prefixes and directories, and two of them use the throwing form of remove_all. I want a single helper so every suite honours TMPDIR and cleans up quietly.

The plan is to move the TempDir definition out of this helper source and its header into a shared temp_dir header. Every fixture then holds a TempDir member with a const dir_ initialised from temp_.path(). Declaration order matters here: temp_ must come before dir_. The fixtures keep only their remaining SetUp and TearDown work, such as the umask handling and the xz checksum table init. The shared implementation probably needs adding to each test target's build so that all of them link it. One thing a test should pin down is that the directory exists during the test and is gone afterwards.